Closing the main window while a picture is still being read (opened, dropped onto the window, or preloaded behind the splash) holds up the shutdown until the whole file has decoded, and a large picture can keep the window hanging for a noticeable time. The read should give up promptly once the window is closing. A read that ends this way is not a real failure, so no error message about the picture should appear while the application is going away.

Today readWithView takes only a file name and calls loadPictureFile(file) with nothing that can interrupt it. Both callers reach it from other threads: preloadPicture runs it on preloadWorker_, and readPictureAside runs it through waitForResult while the window keeps painting. Neither path watches for shutdown. closeEvent and the destructor already set CancelRequested and wallpaperStop_, but nothing tells a picture read to stop, so a large decode keeps running and the close waits on it.

I want a third flag, readingStop_, owned by the window and set in closeEvent and in ~MainWindow beside the existing stop flags. readWithView stays static, so it gets a pointer to that atomic, which goes into the loader through ReadOptions::cancel. Both lambdas capture the address, since readWithView cannot reach the member itself. I keep this separate from wallpaperStop_ because that one belongs to the wallpaper worker, and reusing it would tie two unrelated cancellations together. I also pass a pointer rather than letting the loader read the CancelRequested global. The loader then knows nothing about the window, and the comment I'm adding says it stops "at its next rows". That is probably a check between rows, which still needs confirming in the loader.

A cancelled read probably ends in an exception carrying ErrorKind::Cancelled. In preload it is stored in preload->failure like any other error. showPictureError must return at once for that kind, so no message box pops up while the application quits. Its switch needs the new case or the compiler will warn. A test should check that setting the flag midway through a large file makes the read end early with Cancelled, and that no error dialog is shown for it.